The report server answers every report with Connection: close and drops the connection, so a sender that wants to post many reports pays for a new connection each time, and a client that keeps its connection open (ab -k, for one) gets nothing from it. The server should keep a connection open after a 200 when that is configured, while still closing after a 503 so the sender starts afresh. Keeping connections must not weaken the guarantees: a report is answered only after its line is synced, and the --har archive is written off the serving loop, before the answer.

Today every answer the server sends, the 200 and the 503 alike, carries Connection: close, and the tests depend on that: HttpReportsAreAnsweredWith200 reads each answer with test::ReadUntilClosed and expects the peer to see the close, and UnwritableLogIsNeverAcknowledged spells its ok answer with Connection: close. The sync test sends a single report and waits for the close as well. Nothing exercises a second request arriving on the same connection, so none of the ordering guarantees has been checked for that case.

I am turning keep-alive into a server setting, a keepAlive field on ServerSettings that the test switches through m_server->ApplySettings between cases. I prefer that to keeping connections open unconditionally, because the closing behaviour then stays available and the test can run every existing case both ways on one server, with no second fixture. The 200 test runs its cases twice, once closed and once kept. With the connection kept, the answer has no Connection field, and I read exactly one answer with test::ReadAnswers, expect the connection not to be closed, and then reset the peer myself. Because the same record text turns up in both passes, the wait in the kept pass asks for a count of 2. The logged entries at the end are counted by a running total and no longer by cases.size().

The 503 case is the important edge. A sender told the log cannot be written should reconnect and start clean, so 503 keeps Connection: close while 200 loses it. The unwritable-log test's expected strings encode exactly that. I still need to check that the server's answer writer chooses the header per status and not per connection.

The guarantee that matters most is the one about syncs, and a kept connection is where it could slip: the loop might answer the second request from some state left over from the first, or batch it ahead of its sync. So TheAnswerNeverPrecedesTheSyncOfItsLine now sends two reports on one connection. The sync hook records how many log lines exist when each sync begins (linesAtSync). Each sync blocks until released reaches its own number, which lets the test release the syncs one at a time. For each report I check that its line was written before its sync began, that nothing can be read while the sync is held, and that after the release a 200 arrives and the connection stays open.

Keep-alive also puts the --har archive under pressure. With more requests per connection, writing the archive on the serving loop would hold up every connection, so it belongs on the log writer thread, after the sync and before the answer. A new test installs an archive callback through SetArchive that blocks, checks that no answer comes while it is held, and then sends a malformed second request on the same connection, which the server refuses with 400. The test pins the order sync, archived 200 logged, shown 200. It accepts the refusal's shown and archived entries in either order, since those come from different threads. It also checks that the archive ran on the sync thread and not on the loop thread where reportItem runs.

Other code has to follow: the Burst helper in the stress tests needs a mode that keeps its connections, the socket-level reader rows need a keepAlive flag and checks on the Connection field, and the benchmark should measure ab -k runs as well.